Closing the calculator always moves the tape's lines into the journal and clears the tape. Users who want to pick up where they left off have no way to keep the tape across a clean close. The calculator should offer an option to keep the tape at close, so the next start brings it back without asking. Lines the journal has already taken must not be journaled a second time.

Today main() builds the Lifecycle from the calculator, journal, tape session, start-up settings, message boxes and hand-over. The MainWindowServices it hands to MainWindow carry nothing about tape preferences. At the end, Lifecycle writes the tape's lines to the journal and saves the frame. At the next start, any session file left behind is treated as an unclean exit and the user is asked about it. To keep the tape, Lifecycle needs to read a user preference, and the window needs the same preference to show a toggle.

In main() I back a TapeSettings with its own QtSettingsStore under the "Tape" group, the way the week sheet uses "WeekSheet". I pass that one instance to both Lifecycle and MainWindowServices, so the toggle and the close behaviour never disagree. Both constructors change signature, so the two test fixtures need the same extra argument. Tests should cover three things: with keep-at-close on, the tape comes back at start without a question; lines already journaled are not written again; with the option off, close behaves as before.